A firmware download can run forever if the server keeps sending a byte now and then, or keeps redirecting slowly. Each fetch has limits on the wait for an answer, on silence and on body size, but nothing bounds its total time. Catalogue and image fetches each need an overall limit.

Today HttpsFetch::Rules bounds the wait for an answer to begin (connectionTimeoutMs), silence once the answer has begun (stallLimitMs), the body size and the number of redirects. A server that trickles a byte just inside the stall limit can hold the caller for as long as it likes. Each redirect also starts a new Transfer, so its limits restart on every hop. I am adding a wholeLimitMs field to Rules. It defaults to 0, which means no limit, so existing callers behave as before. HttpsFetch::get turns it into an absolute deadline once, before the redirect loop, and hands that same deadline to every Transfer. The time spent on redirects therefore counts against it. Counting the limit inside each Transfer would reset it on every hop.

Inside the Transfer's watch loop, the deadline check comes before the answer and stall checks, so it wins when several limits are broken at once. Its message reads "not finished within N ms". The callers have to change too. The catalogue and image fetches stop using getStallLimitMs and read FirmwareServer::getTimeLimits() instead. That gives them their stall limit plus a whole limit of their own, catalogueMs or imageMs. I also need to update the class comment. Tests should pin down four things: a trickling server fails with the whole-limit message, a redirect chain shares one deadline, 0 disables the limit, and a fast fetch is unaffected.